When a VST host announces a huge block size, such as 2^30 or 2^31 − 1, the adapter sizes its scratch buffers, and the client's reset, to that value. This can exhaust memory for no benefit. Any announced block size should cost no more memory than a sensible bound. Host blocks longer than that bound should still process correctly, giving the same output as an ordinary block size.

Right now, when VSTClient::applyMessage handles a reset, it takes m.maxFrames as given and only clamps negative values to zero. It then resizes every input and output scratch buffer to that length, and the client's reset probably gets the smaller of that value and its own maxFramesInProcess. A host that passes INT32_MAX as the block size therefore asks for gigabytes per channel. The fix is to clamp to a fixed upper bound, 8192 frames, which is large enough for the block sizes hosts offer. The passing machinery already exists: blocks longer than the client's limit already run in passes. Bounding the scratch buffers makes oversized host blocks take that same path. I could instead allocate lazily per block, but that would move allocation onto the audio thread. A fixed bound keeps allocation in the reset.

The adapter-level reset test should become a table of cases: a limit with a small, moderate or huge block size, and no limit with a block size at the bound, just above it, at 2^30 and at INT32_MAX. For a client without a limit, a block of the bound plus 300 frames must arrive as two calls. The second call needs the right sample position and inputs. At the product level, rendering four 4096-frame blocks across the process modes with a huge block size must match rendering with a block size of 4096 exactly.